Placing an image from a pyramid file as a reference floater does not work today. The floater code only reaches pyramids through optional hook slots that default to "no pyramids", so nothing is ever built, read or released. Pyramid files should open, place and render at the right level.

Right now floater_neighbours carries four pyramid hooks: retain_pyramid_record, pyramid_level_size, pyramid_level_record and build_pyramid_levels. Their defaults are does_nothing, answers<false> and answers_none. There is also a separate release_pyramid_record pointer that may be null. Pyramids travel as void*, so choose_pyramid_level, make_reference_from and place_image_dialog can only work if someone installs every hook, and by default they all behave as if there were no pyramids. Now that there is a real pyramid_record module, the indirection no longer buys anything. It only hides the type and lets a partially set hook table fail quietly.

I'll drop the four slots and the release pointer, include pyramid_record.h where it's needed, and type the parameters as pyramid_record*. The release in make_reference_from then runs whenever build_pyramid is set, with no null check. Callers that install hooks probably need a look. I'm also adding a dialog path that opens a pyramid from a file spec and releases it if placing is cancelled. A test should place from a pyramid file, including odd-sided multi-level ones, and check the chosen level and the reference counts.